While a file is being written into the module's flash, this program only stops its own timers and clicks from opening a connection. The module, though, treats the next connection after a file announcement as the file's data, no matter who opens it. So another program on the same PC can slip in between the announcement and the data and corrupt the write. From the announcement to the end of the data, the module should be held for this program alone, and freed again however the write ends. Failures should be reported the same way other module operations report them, not in a separate file-transfer-only form.

Right now FileTransfer is built from a ModuleLink and pulls the session context and display out of it. It returns a TransferResult carrying its own TransferStep enum: Sent, BadRequest, NotAnnounced, DataNotConnected and DataCutShort. A local NotAnnounced helper turns an ExchangeResult kind, or the reply's magic and status byte, into a reason string. The only guard during the data phase is context.ExchangeBusy. That flag stops this process from opening a command connection, but nothing stops another program on the PC. Since the module takes whatever connects next as the data, that gap is real.

The fix is to hold the module's lock exclusively from the announcement to the end of the data. I'll have FileTransfer take the pieces it actually uses: SessionContext, CommandTransport, DeviceDisplay and Pauses. It shouldn't take the whole ModuleLink bundle. The exclusive lock belongs to CommandTransport, and narrow dependencies make it clear what the class touches. Releasing the lock by hand on each return would be fragile, because the write has several exits: a bad announcement, a data connection that never opens, a cut-short data phase, and success. So in the source file I'll add a small non-copyable scope guard whose destructor calls ReleaseExclusive. The header comment should say both locks are held and why.

For results, I'll drop TransferStep and TransferResult and return Outcome, the type the firmware upload and setting actions move to as well. Bad input becomes Outcome::BadInput with the same texts. The 1 to 43 byte name limit (MaxFileNameBytes) and the TransferBufferSize limit stay as they are. The busy case becomes a busy outcome. SendData gains the announcement's code, so a data-phase failure can name which command it belonged to. That matters because the firmware upload shares SendData with its own announcement. Two user-facing texts, "File write refused" and "Transfer cut short", get defined once for callers to show.

Firmware upload is the harder edge. It shares the data phase but has to keep the module until its verdict. So the scope guard goes only around the plain file write. FirmwareUpload releases explicitly on each early end, through a Give wrapper. The early input checks return before anything reaches the module, so they probably shouldn't need the lock at all. I need to check where exclusivity is taken relative to those checks. Every caller that read TransferStep, Sent() or reason has to move to Outcome, including the settings code and whatever shows these results in the UI.

Tests should use a fake CommandTransport that records acquiring and releasing the lock. They should check that exactly one release happens on every exit of SendFileToModule: refused announcement, data connection not opened, data cut short, and success. They should check that a name of 0 or more than 43 bytes, or a length over TransferBufferSize, returns bad input and sends nothing. They should check that ExchangeBusy yields a busy outcome, and that the outcome is delivered only when the module took every byte.